The day's closing record ("Z") loses everything about each payment method except its display name and amount. The printed closing and the screens showing it can't give each method its icon and colour. Each method's per-method totals should carry its full catalogue identity: key, name, icon and colour.

Today Cierre keeps its own CierreMetodo with k, name, icon, colour and monto. When Cierre::data() builds the CierreData handed to documents, it copies only the name and monto of each entry into a slimmer record. So the rendering side never sees the key, icon or colour. The cleanest fix is to make CierreMetodo the single type for per-method totals. I'll move it out of the Cierre header to wherever CierreData lives, so data() can assign porMetodo directly. Widening the slim struct field by field would duplicate the type and invite drift.

This main, which renders sample documents, builds porMetodo with two-field initializers. It now needs all five fields in order: key, name, icon, colour, amount. Other builders of CierreData probably need the same update and still need a look. The test should compute with two methods, pdv and zelle. It should then check that each entry keeps its catalogue key, name, icon and colour, plus its amount, and that the order is pdv first.